When a line carries marks such as diacritics, layout keeps a gap below that line's marks and again above the next line's marks. Between two marked lines the spacing is therefore counted twice, and lines come out taller than they need to be. The gap should be kept only once between neighbouring lines, counting the rows the line above already leaves free of ink. Text without marks must keep its current spacing.

Today FitLineToInk grows a line's lead by the font gap minus the top of its marks and grows its trail by the bottom of its marks plus the gap minus the pitch. It does this for each line on its own, so it ignores the clear rows at the bottom of the line above. I plan to have FitLineToInk return the rows a line leaves free of ink at its bottom. LayoutState holds that value in clearBelow, and the next line takes it as clearAbove, adding the blank-after height when the line above has one. The reduction applies to the marks' lead only. Letters and the bottom gap work as before.

In this file, LayoutText has to set state.clearBelow to 0 at the start, so that no value carries over from an earlier layout. I also move GrowLines and NextRecord out of this file and drop the line_growth.h include that only they used. NextRecord is still declared in layout_state.h, so I need to check that its new home is built and linked. Edge cases: on the first line and after a rule, clearAbove is 0. When the clear rows reach the gap, nothing is added over the marks. A non-Unicode char base, or a glyph cell that does not match the pitch, returns 0. Tests should cover a second marked line getting less lead, the spacing after a rule staying as it is, and a second layout starting from zero.